In the device tool dialogs, texts get cut off at the size the dialogs open with, which is worst in English. Table headers such as "Timing 0" and "Sample point" are clipped, and drop-downs show "VARIRORODadi" and "Standard, single ID" cut short. Every list entry, field and header title should show whole in both languages.

The shared dialog helpers in the dlgparts namespace currently only set up the bit-timing calculators' result tables and check that a channel is chosen. Column widths and combo box widths come from the form's fixed minimums, and those were sized for the Chinese texts. Once the English translation is loaded, the header titles and the entries come out wider than the space given. I'll add two helpers. headersFit widens each column that is narrower than its header text. It has to be called once the table sits in its dialog, because the dialog decides the header's font. comboFitEntries raises a list's minimum to its longest entry plus the theme's padding and the drop-down, and leaves a larger existing minimum alone. It has to be called once the entries are filled in.

The test opens the firmware update, baud detect, bit rate calculator and filter dialogs. Each runs once with the texts as written and once per translation. It checks that no visible combo box is narrower than its size hint, that no field is narrower than its text, and that every header section except the stretching last one is as wide as its title.